The buyer-sales (Z4) file should treat a buyer as one buyer regardless of how his CPF was written. Today an invoice's CPF may be punctuated, and a customer's CPF may be stored without its leading zero. The same person can then come out as separate Z4 records. Asking for one buyer by his full CPF can also miss sales stored under the short form. The file must carry one total per real buyer.

`generate_buyer_sales` builds one Z4 line per buyer from coupons (through the customer's `cgcpf`) and invoices (through the document on the invoice). It probably groups and filters on the document text as stored. So '012.345.678-90', '1234567890' and '01234567890' count as different keys, even though the Z4 field prints all three as the same 14 digits. The same happens when the caller's filter is compared with the stored text: a full CPF typed in does not match a record stored short.

I will reduce every document to its digits and left-pad it to the width of the Z4 field. I will do this both for the grouping key and for the requested buyer, so the filter and the records meet on one form. Cleaning the stored data instead is not an option, because customers and invoices arrive from several places and old rows would stay as they are. Padding to the full width also keeps a CNPJ and a CPF in one consistent form. A document that is empty or has no digits must still count as an unidentified consumer, not as an all-zero buyer.

The test should cover three things:
- A month with a customer stored short, another coupon and a punctuated invoice gives exactly one Z4 line.
- That line has the summed total and the first and last dates across all three sources.
- Filtering by the 11-digit CPF returns that same record.